When a shelf is regenerated with book PDFs, a Cancel cannot stop a book's PDF. Its layout and writing run to the end, and the finished PDF is put in place on its own, apart from the pages that link it. A Cancel should stop a PDF partway, between pages or during the write, and leave the earlier file as it was. A PDF that is written should go into place together with the pages that link it.

Today `MakeBookPDF` does everything in one call. It lays out the title page and each book page, opens a `FileSys::PendingFile` at the book folder's `qframe.pdf`, renders into it, and calls `moveIntoPlace`. The shelf run's `makeBookPdf` hook takes only the app state and the book, so the run can neither stop a long layout nor decide when the file lands. My plan is to split the work. `WriteBookPDF` takes a caller's pending file and an optional stop predicate. It checks the predicate before each page and after `doc.render(file, stopped)`, so render also needs a stop parameter. It leaves the file complete but not yet moved. `BookPdfPath` names the target. `MakeBookPDF` stays as a thin wrapper that writes, moves into place, and reports a failed move.

A stopped PDF returns failure but shows no message, and the pending file drops the partial output, so the old PDF survives. I have to be careful that a stop during render wins over a render error, so the stop check comes first. The run's `PdfMaker` signature changes to match, and the run must now call `moveIntoPlace` itself. Tests should check that a fake maker writes through the file and that a cancel leaves both the book and its PDF as they were.